The per-record merge tests cover only rows laid down in plain insertion order. They never cover the case where a row is deleted and a new one is written afterwards. In that case the new row may take the freed room, and the per-episode statement then reads it in that place instead of last. I want a test where a record's rows include one written after a delete. The test should accept either placement, because whether the room is reused depends on when the engine collects the deleted row. Whichever placement comes, it must show that the look-up agrees with the per-episode statement.

Today the Clinica fixture calls insereClinica and inserts FAA rows, FAACIAPS rows and SOLICPROCEDS rows, and nothing else. So every test in ConsultaPorRegistro sees rows in storage order equal to insertion order. That hides the case the merge most depends on: the look-up has to follow the order the per-episode statement reads, and that order is storage order, not insertion order. To reach that case I need to run arbitrary SQL after the initial inserts. I'll give the constructor a trailing defaulted list of statements, executed in order after the solicitations. The existing callers keep compiling unchanged because the new argument defaults to empty.

The scenario is one episode with three CIAPs, K86, A01 and T90. I delete A01 and then run an UPDATE that touches every FAACIAPS row. That pass should give the engine a chance to collect the deleted version. Finally I insert B02. If the room is reused, B02 lands where A01 was and the record reads "K86 B02 T90". If it isn't reused, it reads "K86 T90 B02". The companion storage-order test has now been softened to say the deleted versions "can be" collected and rows "may" fill old room. So I shouldn't assert that reuse happens. The test accepts both strings and prints the actual vector on failure.

What the test pins down is agreement, not placement. percorre walks the main query with the look-up and compares against the per-episode statement. A merge that assumes insertion order would, in the reuse case, hand B02 to the wrong slot or stop early, and the walk would show it. A single record is enough, and there's no need to combine this with solicitations. Whether one UPDATE pass reliably triggers collection is engine-dependent, so the test may only exercise the reuse branch some of the time. That's acceptable given the either-or check.